On a high-DPI screen, or any display scaling other than 100%, the character grid in the capture window looks soft and blocky. The same goes for the small up and down arrow pictures beside it. Their fixed-resolution pictures are simply enlarged, so the circles lose their round, hard edges. I want the grid and the arrows drawn crisply at whatever scale the screen uses. At normal scale they should look exactly as they do now. Clicking cells, capturing a character and the hex codes read from the grid must behave the same as today.

Today `Form1` keeps the grid only as the pixels in `Picture2`'s image. `captureChar` calls `copyToGrid`, which fills that image with the face colour and paints a circle per sampled cell. `Picture2_MouseDown` reads `isLit` from the same image and paints one circle over the clicked cell. `calcCodes` derives the hex text from it. All of this is at one device pixel per logical pixel. When the widget paints on a screen with a ratio of 1.25, 1.5 or 2, it stretches that bitmap, and the circle edges blur or step. The arrows come from `glyph::arrowImage(bool)` and have the same problem.

Rasterising the grid once at the screen's ratio would not be enough. The ratio can change when the window moves between screens, and the image is also the data source that `isLit` and `codeText` read at logical coordinates. So I keep two things apart. One is a record of what was drawn: each cell centre with its fill, over a background colour. That record keeps an exact 1x image for reading back and can render itself again at any ratio. A `GridDrawing` member, `grid_`, is built from `buttonFace()` in the constructor. `PictureBox` gets a renderer callback taking the ratio. For `Picture2` it asks `grid_` to render at `contentsRect().size()`. For the arrows it calls `arrowImage` with the ratio. Logic keeps using `grid_.image()`, so clicks and codes stay bit-identical at the logical scale.

A click redraws a circle at a centre that is already in the record. If each click appended an entry, repeated clicking would grow the record without bound. So drawing at an existing centre replaces that entry, and the last circle drawn there wins. `copyToGrid` gains an overload taking the drawing: it clears the record and then draws each cell into it. I keep the old `QImage` overload as a thin wrapper over a temporary drawing, since other callers probably still use it. After every change, `Form1` pushes `grid_.image()` back into `Picture2` with `setImage`. I am relying on that to schedule the repaint, which is probably why the explicit `update()` calls can go, but it needs a check.

The edge cases are mostly about scale. At ratio 1 the rendered picture must equal the stored image cropped to the view, so nothing changes at 100%. At fractional ratios, rounding can make neighbouring circles differ by a pixel or shift the pitch. The renderer should place cells so that same-fill circles come out identical and stay a whole scaled pitch apart. Anti-aliasing would bring in in-between colours, and the old look has hard edges, so rendering must leave only black, the off fill and the face colour.

Tests should cover ratios 1, 1.25, 1.5 and 2 after capturing a character and clicking a cell. The rendered size should be the view times the ratio. At 1, the render should equal the image. Elsewhere, every cell matching the first cell's fill should be pixel-identical to it, with the expected pitch, and the colour set should be exactly those three. Another test clicks one centre many times and checks that the record holds a single entry with the right final fill. It then checks that `clear` empties the record and leaves a face-coloured render.